The share-platform picker always shows its hint line saying one more shake is earned by sharing. That is only right for "更多分享" on the shake result. The ad and shop detail's share button shows it too, which misleads users. That picker should show no hint in either mode. Separately, the picture that goes out with a share must be the screen the user was on, never the picker sheet lying over it.

Today `ShakeShareService::pick` takes only the `PickBlock` and forwards it to `showPicker`. The installed hook calls `ShowTheSendTip` unconditionally, so the service cannot tell a shake-result share from a detail-screen share. I could add a second hook or a bare bool, but one hook with a small enum, `PickerHint` with `None` and `ExtraShake`, keeps the call sites readable. The installer then calls `ShowTheSendTip` only for `ExtraShake`. `pick` gains the hint and passes it through. When `showPicker` is unset, the fallback ignores the hint, reports the missing screen and calls `picked` with an empty text, as it does now. Every caller of `pick` has to pass a hint: the result panel passes `ExtraShake`, and the seller detail passes `None` in both ad and shop mode.

The real picker hands over the chosen key while its sheet is still on screen. A screenshot taken inside the `picked` callback would therefore capture the sheet. I will document on `showPicker` that the screen picture is taken before the picker is asked for. The callers probably need checking to confirm they capture first. For tests, I want a fake picker that records each hint and covers the window with a coloured sheet before calling `picked`. The tests should assert the recorded hints for the result, the shop detail and the ad detail, including a closed sheet. They should also assert that the shared picture is not the sheet's colour.